The test that checks the SAPI 5.1 engine's visitor type compiles with a compiler warning about the operand of typeid. The build should be warning-free, especially under warnings-as-errors, while the test still checks that the visitor's runtime type is VisitorSAPISpeech.

Right now the test calls typeid directly on `*engine.visitor`. Clang warns that an expression with side effects is evaluated despite being the operand of typeid. Because the operand is a glvalue of polymorphic type, it really is evaluated, and the dereference probably goes through a smart pointer's `operator*`, which counts as a call with possible side effects. The check itself is correct. Only the form of the expression causes the warning.

I'll bind the dereferenced visitor to a `const VisitorSpeech&` first, then pass that plain reference to typeid. typeid on a reference to a polymorphic object still gives the dynamic type, so the assertion against VisitorSAPISpeech means the same as before. The `ASSERT_TRUE(engine.visitor)` just before it still guards the dereference against null. Casting to void or silencing the warning with a pragma would hide the issue without making the intent clearer. The Italian Flite test has the same pattern and needs the same fix, and the other warning cleanups probably belong alongside it.